An app bundle's own icon, named by CFBundleIconFile in its Contents/Info.plist, should show in the launcher. Hostile bundles must still fall back safely: plists nested too deeply, an Info.plist that links to /dev/zero, one that is a folder, or one that is a FIFO. Both the name shown and the icon shown need tests across the same set of hostile bundles.

Right now the hostile-bundle test only covers nesting. For each of the XML and binary builders it checks that a plist 63 levels deep still gives its CFBundleName, that one 64 deep is refused, and that a bundle with a very deep plist is listed under its folder name "X". Once parsing also yields an icon file name, the icon loader reads the same Info.plist, so it should face the same hostile inputs. Writing those inputs twice would let the two tests drift apart. So I am moving the set into a shared helper that makes one bundle per case under a folder: Xml63 and Binary63 (trusted), the 64-deep and very deep variants, a symlink to /dev/zero, a directory, and a FIFO. It returns each bundle's description, path and whether it is trusted. The generated plists also gain a CFBundleIconFile of icon.png, so the icon test can check that it is used.

The discovery test then expects "Deep" for trusted bundles and the folder stem, such as "Xml64" or "Pipe", for the rest, sorted to match names(). This checks that discovery neither hangs on the FIFO or /dev/zero nor trusts them. The direct parseInfoPlist checks at 63 and 64 go away from here, since the trusted and refused bundles now cover that boundary through the whole path. The fuzz target and the parser still need to make sure the icon name is a plain file name with no path separators and not "..".